Counting key matches in text-file lines today means storing every line into a 256-character record before searching it. The count should come straight from the bytes the read window already holds when a line is plain, without copying it. Searching must never read past the bytes held.

Today KeyFinder::findAll assumes `line` holds a full lineWidth (256) characters. Its SSE loop keeps loading 16-byte blocks while base + n - 1 + 16 <= lineWidth, so it may read padding well past `length`. That is fine for a FixedText<256> record. It is not fine for a view into the read window, where a short last line near the end of the held bytes has nothing readable after it. To search the window's bytes directly I need the caller to say how far reads may go. So I add an overload that takes `readable` and bounds the vector loop by it. The existing three-argument findAll becomes an inline forward that passes lineWidth, so current callers behave as before.

Counting still stops at `length`, and the scalar tail covers what the vector loop leaves. That holds as long as readable >= length, which the comment requires. On the other side, TextFile gains peekPlainLine and skipPeekedLine, and LineScanner::count trims trailing spaces and passes `readable` through. A test should check that peeked lines match what NEXT returns. It should use a small window so lines end right at the edge of the held bytes.